Two editor test files each define their own copies of the same message-dispatching helpers for clicking a button and picking a combo-box item. The copies already differ in their comments. I want one shared definition that both suites use, so the simulated user input stays the same in both and is maintained in one place.

Right now this test file defines dispatchMessages, which runs the message manager's dispatch loop for 10 ms. It also defines click, which calls triggerClick and then dispatches, and pick, which sets the combo box selection with sendNotificationAsync and then dispatches. Another editor test file repeats these three helpers with identical code. The only difference is the comment on click: this file's comment adds that a toggle button toggles before its onClick. Keeping two copies means a change to how we simulate input, such as the dispatch timeout, has to be made twice, and the copies could drift apart.

I'll move the helpers into a shared WidgetClicks.h inside a widget_clicks namespace, include it in both files, and add a using-directive so existing calls to click and pick still compile without edits. The shared header should probably keep this file's fuller comment, toggle note included. It needs a look to confirm the header sits on both test targets' include path and doesn't clash with other helpers in the anonymous namespace. Existing tests that call click and pick should pin down that behaviour is unchanged.